The backup rotation test is hard to read and hard to debug. It drives the rotation 512 times in a row, so each run depends on the counter left by the one before. A single wrong step fails with little context and stops the whole test. It also checks only that a generation left its folder, never where it arrived. I want a short table of run counters, each checked on its own. Each should show which generation moves on together with F0, where it lands (including F9 into FX), and the counter after the run, with the wrap at 255.

Right now RotationScheduleOver512Runs loops from 1 to 512. It rewrites a marker file mN into every F0–F9 on each pass and then calls rotate_backups. It never sets state->settings.backup_generation, so every pass inherits the counter from the previous call. It works out the expected generation again from (run - 1) % 256 + 1 and its lowest set bit. Then it asserts that only that generation's marker has gone, that F0/m0 has moved into F1, and that the counter equals run % 256. Only after the loop does it check that FX/m9 exists. Every check inside the loop is an ASSERT, so the first bad run ends the test, and all later runs depend on it anyway.

I plan to make each case independent. For each case I remove backups, rebuild F0–F9, each holding its marker, and set backup_generation to a chosen "before" value. Then I run the rotation once. A small table of before, moved and after values states the schedule plainly, so I no longer repeat the bit arithmetic the code under test uses. The picks are 0 (moves F1), 1 (F2), 11 (F3, since 12's lowest bit is bit 2), and 127 (F8). The last is 255, which moves F9 into FX and wraps the counter to 0. Together they cover the first step, a mid-range value, the highest normal generation and the wrap. Running all 512 values adds nothing that these do not already pin down.

For each case the test should check four things. The counter matches "after". F0's marker now sits in F1. The moved generation's marker arrived in the next folder up, or in FX for generation 9, which the old test only checked once at the very end. Every other generation from 1 to 9 still holds its own marker. I switch to EXPECT and stream the before value into the messages, so one broken case reports alongside the others rather than hiding them.

This only touches the test. The nearby command-menu and recent-folder tests are being tightened separately and do not bear on this one. The fixture's backups path and state are used as they are.